The defaulted move-assignment operator for LocalizedCaseInsensitiveOrder is wrapped so the `= default` sits alone on the continuation line. This doesn't match how the project's formatter lays out long declarations. The declaration should be reformatted to the expected style so formatting checks pass and diffs stay clean.

The move-assignment declaration for LocalizedCaseInsensitiveOrder currently fits everything up to `noexcept` on one line and pushes `= default;` onto its own indented line. That is probably not what the configured formatter produces, so a format check flags this file or later reformatting creates noise. The fix is to break after the opening parenthesis instead. The parameter `LocalizedCaseInsensitiveOrder&&`, `noexcept` and `= default;` then go together on the indented continuation line.

This is purely a whitespace and line-break change. The operator stays defaulted and noexcept, and its signature is unchanged. The destructor and move constructor next to it are already single-line and need nothing.

The formatter's exact rules still need confirming by running it, so the result matches what it would emit. Otherwise the next automatic pass will reflow it again. No behavioural test applies. The only check is that the formatting run leaves the file untouched.